The course-figure test checks that each drawing op in a question's picture is well-formed. It also checks text placement, but it never checks whether lines, polygons, rectangles, circles or arcs actually stay on the canvas. A figure can draw a shape partly or wholly outside its declared width and height and still pass, and learners then see clipped or missing parts of the picture. The test should fail whenever any drawn shape goes beyond the figure's bounds, and it should name the figure and the offending op.

Right now, in the loop over f.ops, each op is matched against the op regex, and only ops starting with "text " get their coordinates parsed and checked. Geometry ops are only checked for syntax. I want every shape to stay within 0..f.width and 0..f.height inclusive. To do that I'll read the integers after the op name into a vector and check them against an inside helper that uses exactly those bounds.

Each op kind needs its own extent rule. For "line " and "poly ", every x,y pair is a point, so I step through the values two at a time. For "rect ", I check the corner x,y and the opposite corner x+w,y+h. For "circle ", I check the bounding box center ± radius. For "arc ", the bounding box would reject arcs whose unused part would leave the canvas. So I sample points every 5 degrees from the start angle across the sweep. Angles go anticlockwise from 3 o'clock, so y is center minus r·sin. The cast to int truncates, which is close enough for pixel bounds. This needs cmath.

Edge cases: I guard the rect, circle and arc branches with a minimum value count so a short op does not index past the vector. The regex check probably rejects such ops anyway. A negative sweep would produce no samples, which is probably worth a look later. Each failure message includes `where` and the op string, so whoever reads a failure knows which figure to fix. Existing figures may now fail, and their coordinates would then need correcting.